The fantasy-styler tests split one idea across two cases, each building its own styler: one checks the characteristic values of each look, the other checks that the textured look tiles its texture until another look clears it. They belong in one case, as the other suites are being merged, so the suite is shorter and the texture check runs on a styler that has already been through the other looks.

Right now FantasyLooksByTheirCharacteristicValues creates a TAdvMenuFantasyStyler, confirms it starts at fsArctic with MenuBorderColor 0x7C7C94, steps through the looks, and ends by setting fsMacOS and checking the selected item's RadioGradientDirection is gdVertical. A separate case, TexturedTilesItsTextureUntilAnotherLookClearsIt, builds a fresh styler, puts clRed into the root item's selected colour slot 2 and the selected item's ColorMirror, then switches to fsTextured. I want to fold the second case into the end of the first, renamed FantasyLooksByTheirCharacteristicValuesAndTheTexture. The texture steps then continue on the same styler with a short comment in place of the old test name. This matches what I'm doing to the office-styler, adv-menus and status-bar tests.

The merge means the texture part no longer starts from a fresh styler; it starts from fsMacOS. I need to check the texture assertions don't depend on starting state. Setting the red values right before switching to fsTextured should mostly decouple them, but the later "another look clears it" checks may compare against defaults and still need a look. No assertions are dropped, and the fixture and includes stay the same.